The settings loader and the settings tracer take the whole run state, though they only use the platform interface, the message output and the settings table with its resolved file path. That hides what they really depend on. It also makes them hard to exercise without building a full run. They return raw integer status codes and use 0/1 integers for the "warned" and "check" flags. I want these entry points to take only what they actually use, with a typed status and real booleans. Behaviour must stay the same: same messages, same warnings, same fallbacks to defaults.

Today everything in this file goes through `RunState& state`. `read_key` reaches into `state.sys` for the profile reader and `state.settings_full_path` for the file, and writes `returned_length` on the entry. `locate_settings_file` reports through `state`, stores the full path back into it, and returns `kStatusSettingsFile` or `kStatusOk`. `read_pass` and `trace_settings` iterate `state.settings`. `load_settings` reports warnings through an `int* warned` that it sets to 0 or 1, and `trace_settings` takes `int check`. None of this needs the rest of the run state. Passing it in just couples the settings code to everything else the run carries.

I'll split the dependencies the way the code already uses them. The platform calls go through a `System&`, messages and traces through an `Output&`, and the table, full path, program block and warning notes through a settings object. The settings object goes in as a pointer where it is mutated and as a const reference for tracing. The returns become `Status`, the console sink becomes `Sink::Console`, and `warned` and `check` become `bool`. `read_key` gets the system, the file path and a const entry, plus an explicit out-pointer for the returned length. That way the helper doesn't silently mutate a table row. The other obvious route would be a single bundled "settings context" struct passed everywhere. But the installer helpers need different subsets from the validator and the program-settings reader. Explicit parameters keep each signature honest about what it touches.

`locate_settings_file` now writes the resolved path into an out-pointer, which the caller aims at the settings' `settings_full_path`. The reads after it then pick the path up from the same place as before. The failure paths stay as they are. An over-long name or a non-disk file reports the missing-file message. A failed or oversized `full_path_name` reports the internal error with `last_error()` taken straight after the call. A nonzero `open_settings_file` reports the I/O error. Each returns the settings-file status.

Some edge cases must survive. `read_key` still sizes its buffer at capacity + 2. It still records the reader's raw returned length before clamping `n` to capacity + 1, so a misbehaving reader can't walk past the buffer. `read_pass` still treats a returned length above capacity as a bad definition: it notes it, reports it, resets the value to the default and sets the warning. `trace_settings` still re-reads every key and stores the returned length on each entry, as it does now. Because the tracer now sees the table through a const reference, I have to check that `returned_length` can still be written from there, probably by making it mutable in the settings header. `read_program_settings` still runs only when validation returns `Status::Ok`.

Several other places have to move with this. `validate_settings` and `note_warning` need the new parameters. So do `read_program_settings`, `trace_program_settings` and its raw reader. The installer-side helpers that currently take `RunState` also change. Every caller of `load_settings` and `trace_settings` has to pass the pieces and use a `bool` for `warned`. The old run-state and status headers drop out of these includes in favour of the settings header.

Tests should use a fake `System` and a capturing `Output`. They should pin down that:
- a missing settings file, a failed full-path lookup and an open error each return the settings-file status with the matching console message;
- on success the full path lands in the settings;
- a reader returning more than capacity triggers the bad-definition warning, falls back to the default and sets `warned` to true;
- a clean file leaves `warned` false;
- the trace emits "-f=" with the full path, then "-c" only when `check` is true, then one "key=value" line per table entry.